Opening the statement of an account with thousands of lines is slow: before the list can show anything, every line of the account is counted in the statements table, so the first frame waits on that count. The page should show the lines it can read at once, and learn the full length right after, on the run loop's next turn, exactly once. Then the table should list every line. This should work whether the rows arrive through the success state or through a plain populate. The list-view tests should prove both paths and keep working with plain arrays.

The list-view test harness builds a `Subject` for the flat and the grouped page. Its `success` and `populateWith` hooks take a `kv::Array`. The list state itself already takes `VWListRows` in `populateWithDataSource` and `setStateOnSuccessWithMessage`, so today every test array is probably converted on the way in. Rows built from a plain array have a fixed length. The harness has no way to hand the page rows whose length is only learnt later, and those are the rows the statement page is about to produce.

The cause of the slow page is on the model side. `OMStatementLines::ofAccount` runs `executeCountOnTable` over the whole account before returning. The plan is to read only the first window, plus one line to tell whether more follow, and to count the rest on request. The page's rows then carry their length as a function, together with a step that learns the full length. The list state posts that step to `kv::RunLoop::Current()` after it has shown the rows, and reloads the table when the step has run. I am choosing a posted turn on the same loop over a background count. The count goes through `DTDataContext`, and keeping it on the loop avoids any threading around the data context and the table. One turn of delay is enough to get the first frame out.

In this test file, the hooks move to `const VWListRows&` in both `flat` and `grouped`, so a test can pass rows with a learner straight through. The one call site that passes a braced list to `success` needs an explicit `kv::Array{...}`. A braced list cannot pick a conversion through the `std::function` parameter the way it did before. The other call sites already pass named arrays or go through `make`, which still takes a `kv::Array`. The file also needs `<string>` for `std::to_string` and the RunLoop header.

The new test uses synthetic rows rather than real statement lines, which keeps it about the list state alone. A shared `known` length starts at 3. The reader makes a value per row. The learner sets `known` to 500 and bumps a shared counter. I run the test once through `success` and once through `populateWith`, using `SCOPED_TRACE` to tell the two runs apart.

The test should pin down several things. Right after the rows arrive, `numberOfRowsInSection(0)` is 3 and the learner has not run, so nothing is learnt before the first frame. After `runUntilIdle`, the learner has run exactly once, `DataSource().size()` reads 500, and the table reports 500 rows, which proves the table was reloaded. Counting exactly once matters because the real learner hits the database.

Some edge cases are left to other code. If the table is destroyed before the posted turn runs, the list state's task probably has to hold the table weakly and skip the reload, and that is worth a look there; this test does not cover it. Rows built from arrays must report that they learn nothing, so no task is posted for them. The model-side behaviour is pinned separately. That includes a list of at most one window knowing its length at once, and a loaded repository making a list counted. That belongs in the statement-lines tests, not here.